Browser sessions are lost whenever the program restarts. A reloaded page or a dropped connection can log back in with its resume token only while the same process is running, so every restart sends web users back to the login form. Resume tokens should survive a restart. Whatever is kept on disk must hold neither the tokens nor any password. A resumed login should still work only while the account's password is the one the token was issued for. Once the password changes, the old token must be refused, exactly as a wrong password is.

When a login arrives with a resume token, `LoginClient` today looks the client up by `TC_LOGIN` and `TC_PASS` together, passing `token->password` as the password. The one exception is the branch that selects by the token's name. When it issues a fresh `<Resume>` token, it copies `token->password` (or the typed `pass`) into the new `WebAccess::Account`. This only works because a token carries the plaintext password in memory. Tokens read back from the saved file are meant to have an empty `password` and answer only `passwordIs(...)`. With such a token the current query would match no row, and any reissued token would carry an empty password.

So for a non-guest token I want to select the client by `TC_LOGIN` alone. I then refuse unless exactly one row comes back and `token->passwordIs(TC_PASS)` holds for it. Both failures go through `refuseGuess`, the same path as a bad password, so a stale token counts as a failed guess. I could keep writing the password into the file so the old query keeps working, but the file must not contain it.

Guests have no password, so the check is skipped for them. The plain password login without a token keeps the login-and-password query with `pass`. The token issued after a successful login should take its password from the row's `TC_PASS` rather than from the token. The `Account` aggregate gets two more members, so both places here that build one need them filled with empty values. The tests should cover a few things:
- the file exists and is private to the user, and leaks no token or password;
- a fresh `WebAccess` reading the file redeems a token and matches `passwordIs` exactly;
- tokens that have outlived their time are dropped;
- a token from the file logs in, and is refused once the account's password has changed.